The test source for tst_RealProgram does not match the project's formatting style. The anonymous namespace opens with its brace on the same line, and one XGetWindowProperty call wraps its arguments differently from what the formatter produces. The file should pass the project's format check cleanly so that style noise stays out of real reviews.

This is purely a formatting fix with no behaviour change. The anonymous namespace holding helpers such as waitUntil opens with the brace on the same line, but the configured style apparently puts namespace braces on their own line. In atomList, the XGetWindowProperty call breaks after the length argument 64 and puts False on the next line. The formatter packs False onto the first line instead and fits the remaining output pointers onto the second line. The call itself is unchanged: same arguments, same Success comparison, same data check.

I will run the project's formatter rather than adjust lines by hand, since guessing the rules risks another mismatch. Other files were probably touched by the same formatting pass, and they still need a look. There is nothing new to test. The existing tests should build and pass as before, and a format-check run on this file should come back clean.